Trimming a video opens the source file twice: once to probe it, and again to read where its keyframes lie near the trim start, which decides whether the trim can be a stream copy. Reading the keyframes during the probe's own opening would avoid that second opening, which costs time on large or slow-to-open files.

The prober interface today offers only probe(), which opens the URL, reads stream facts and closes it. FFmpegEngine::stage then calls probe, and copyEnd later opens the file again through LibavKeyframeReader::cuts with a window of a second either side of the trim start. I want a second virtual on the prober that returns the probe together with optional StreamCopyCuts for a given window. It defaults to plain probe() plus nullopt, so other implementations and test fakes keep compiling and behave as before. The engine then falls back to reading cuts itself whenever it gets none back.

The libav prober overrides it and reuses its open input, which needs the keyframe reader to accept an already-open LibavInput. A ConversionError from the reader turns into no cuts, not a failed probe. Moving probe's body into a shared helper keeps both entry points reading the same facts. A test should check that probeWithCuts returns the same probe as probe() and the same keyframe times and decode delay as ffprobe.